The server's win32 download routes only serve files sitting directly in the package folder (or directly in its dlls folder). Any request for a file inside a subfolder finds no route, so installers that keep files in nested directories cannot be fetched. Nested paths under both routes should resolve and be served. The server should also hold the access key given in its options.

Right now the routes for /arquivos/win32/ and /win32/dlls/ capture their file name with a pattern that refuses any slash. A request such as a file two directories deep therefore matches neither route, and the client gets the library's not-found reply before EnviaArquivo is even reached. Widening the capture to accept any non-empty remainder lets the whole relative path reach CaminhoNaPasta, which joins it onto the pasta root (or pasta plus "/dlls"). I would rather lean on that existing helper than add extra routes for each depth. But because it now receives strings with slashes, I still need to look at how it normalises them. It should keep resolving inside its root, and it should treat odd pieces like empty segments, a trailing slash or ".." sensibly, handing back an empty path so EnviaArquivo answers the way it does for a missing file.

Separately, the constructor now builds an AcessoPacotes from opcoes.chaveAcesso. So the header needs the new FAcesso member declared between FOpcoes and FServidor, to match the initialiser order, and OpcoesServidor needs that field. Tests should check that a nested file is served under both routes, that single-level names still work, and that a path which climbs out of the root is answered as not found.